The RTF attachment tests write files into a temporary attachment folder by hand: open, write, close, each time. Only the open is checked. If the write fails or comes up short, the test goes on with a partial or empty fixture, and a later failure points at the reader instead of at the setup. The same four lines are also copied for every fixture in two tests. I want each fixture write to fail the test at once unless the whole content landed on disk. I also want the fixture setup short enough that the RTF content is easy to read.

Both `RtfdAttachmentsBecomeImages` and `EachAttachmentIsReadOnceAndAllTogetherAreBounded` build their attachment folders inline with a `QFile`. They call `ASSERT_TRUE` on `open(QIODevice::WriteOnly)`, then a bare `write`, then `close`. The return value of `write` is thrown away. If the disk is full or a write is cut short, `broken.png` or `TXT.rtf` ends up truncated, and the test fails later with a confusing message about the parsed document or the captured log. The first test also has the long RTF literal buried inside a `text.write(...)` call. That makes the fixture harder to read than it needs to be.

I'll add a small helper, `writeFile(path, bytes)`, in the anonymous helper area next to `read`. It opens the file for writing and returns true only when the open succeeds and `file.write(bytes)` equals `bytes.size()`. Each call site becomes a single `ASSERT_TRUE(writeFile(...))`. A setup failure then stops the test right where it happens. I could use `EXPECT_EQ` on the write result at each site instead, but that keeps the duplication and still spreads the check over several lines. A helper that returns bool fits `ASSERT_TRUE`, which the tests already use for `QImage::save`. It has to return bool rather than assert inside itself. gtest's fatal assertions only return from the current function, so an assert inside the helper would not stop the test body.

`QFile` closes itself in its destructor when the helper returns, so dropping the explicit `close()` is fine. It's worth asking whether a deferred flush error could slip past the size comparison. The tests then read the files back straight away, so I'll accept that. Passing string literals like `"not a png"` converts to `QByteArray` implicitly, and the built-up `rtf` is already a `QByteArray`. The comparison with `bytes.size()` works for both. The PNG fixtures keep using `QImage::save`, which already reports failure.

This is a test-only refactor, so the assertions on the parsed document and the log stay as they are. The check is that both tests still pass with the same expectations. Besides that, I'll review the helper's condition directly. It needs both the open and the full-length write to succeed, so that a short write counts as failure and does not pass silently.